A running transfer-function measurement gets its audio through Qt signals connected directly. Every loopback sample from the generator arrives as its own signal emission, once per frame, on the thread that reads the test signal. Capture blocks come in as QList copies through the dataReady and discontinuity signals. That is a lot of overhead on real-time threads for work that only drops samples into rings. I want both feeds handed to the measurement in blocks, without a signal per frame. I also want input-device failures to reach the user as a readable message.

Today MeasurementSources wires the audio input to the measurement with two direct connections: dataReady to writeData and discontinuity to writeDiscontinuity. It also stores a loopbackConnection_ from GeneratorThread::sampleOut to writeLoopbackSample. That means one signal emission per sample on the render thread, and every capture block passes through QList. The slot bodies only push into the inputs_ rings, so nearly all the cost is in dispatch, not work. The benches already measure exactly this per-frame path.

The cleaner shape is a plain interface call. Measurement will implement audio::CaptureSink through captured(data, reference) and captureLost(frames). It will also implement a LoopbackSink through loopedBack(samples), taking std::span so no copy is made. AudioInput will take the measurement as its sink in its constructor. The generator will get bindLoopback and unbindLoopback, which replace the stored connection, and the destructor will go through disconnectLoopback. I am keeping the sinks as overridable virtuals rather than something more clever. The inputs_ ring then needs a block form of writeLoopback that takes a pointer and a count, which is probably a small addition there.

For existing callers I am keeping writeData and writeLoopbackSample as thin forwards. writeData cuts to the shorter list, as before. writeLoopbackSample wraps the single sample in a span of one. writeDiscontinuity goes away, because captureLost replaces it. The negative-frames rule stays: -1 still maps to MeasurementInputs::unknownLoss. The firstLoopbackMs_ compare-exchange also has to stay, now once per block instead of once per sample. It still fires only when unset, so the phone path's start time should hardly shift. If an empty span can ever arrive, loopedBack would still set that time; probably harmless, but worth a look.

Alongside setSampleRate, which stays a queued connection, I am adding an inputError signal forwarded from AudioInput::errorOccurred, so the GUI can show a sentence when the device fails or goes silent. The benches drop their LoopbackEmitter and moc include and call loopedBack directly. The loopback rig no longer forwards sampleOut. A test should pin the threads: a subclass that records pthread_self in captured and loopedBack should show capture on the capture thread and loopback on the render thread. The rings should also get the same samples block-wise as they did per frame.